The waveform's full level of 255 is defined separately in the step that builds a profile's waveform and in the picture layout that reads it. The other picture limits are copied the same way: the largest picture side and the range clamping. Each value should be defined once, so the writer and readers of the waveform cannot drift apart.

KeepWaveform scales each block's peak by a file-local kFullLevel of 255 so that the loudest entry maps to full level. LayOutLevels in the picture code divides the stored bytes by its own private kFullLevel to get a fraction again. Nothing ties the two constants together, so if one changed, pictures would quietly come out too tall or clipped. I want the constant to live next to CPfTrackProfile, since it describes the meaning of the waveform bytes. Both the writer and the reader can then use that one definition. I am not putting it in either step's header, because the profile struct is the shared contract between them.

In this file the only work is to drop the anonymous namespace and use the shared name in both the scale and the clamp. Behaviour stays identical: the same 255, the same lround, the same clamp. The related moves happen elsewhere: kMaxPictureSide into the picture header, and the range clamping exposed as ClampPictureRange. A test should pin that the loudest block maps to 255 and that a laid-out level for it reads back as 1.0.